The TCPServer test for a station that stops reading depends on the kernel's default receive buffer. On hosts with large default windows, 200,000 sends may never fill the window, so no send fails and the test breaks. The test should reliably force a failed send.

Today the StationSocket test helper opens a TCP socket, sets TCP_NODELAY, and binds and connects to the server on loopback. It gives no way to change the receive buffer, so a station that never reads still gets whatever window the kernel hands out by default. The FailedSendClosesTheConnection test relies on that window filling up within its loop, and the number of sends needed depends on the host's defaults, not on the test.

I'll add an optional `receiveBuffer` argument that defaults to 0. When it is positive, the helper sets SO_RCVBUF before binding and connecting, so the smaller window is in place when the connection is set up. Existing callers stay as they are. The failing test passes 4096 and raises its loop bound to one million as headroom, since the kernel may round the requested size or adjust it. The test should still check that the server's connection count drops to zero after a send fails.